Several source files have statements wrapped differently from the project's formatting rules, and the formatter check flags them. The call that sets up the per-file cipher run in the stored-file reader should be re-wrapped to match, with no change in behavior.

In ReadStored, the loop calls cipher.InitilizeRun(password, FileRunName(...)) once for each file. Its arguments are the run name built from runA, the file's entry in reader.Files(), and reader.BlockVersion() cast to uint8_t. Right now the second argument is pushed onto its own continuation line. The formatter wants it kept next to password, with the inner FileRunName arguments aligned under their opening parenthesis. The tokens, the casts and the order in which they run all stay the same. The stored slice taken at `at` with record.Stored bytes, and the advance of `at` afterwards, are untouched.

The same formatting pass also touches the DataArea builder, the Field32 loop, the RunA digest and File helpers, and a format test. Nothing here needs a new test. The existing tests, such as RunsNeverShareKeystream, should still pass unchanged, and the formatter check should come back clean.